The front end's title music has no real-mixer test. Nothing checks when the song starts after the intro hands over to the menu, or that it stays off when the player comes back to the front end later. We want a test that plays audio through the actual mixer and confirms three things: the song is silent on the menu's first two calls, starts on the third, and is not started again by later menu calls. This guards the intro-to-menu timing and stops the music restarting on return visits.

The menu tests so far cover states, hand-over, drawing and the pointer, but not sound. The title song is probably started from inside menu() after a few calls: the intro's last tick counts as the menu's first call, and playback begins on the third. I want that order pinned down, and also the "only once" part. If the song starts again every time the front end is entered, the music will cut out and restart while the player moves around. I'll check this with real audio, using Mix_PlayingMusic after each call, rather than with a stub. A stub would only prove that some function was called, not that the song actually plays.

The mixer layer probably skips a song whose path matches the one already loaded. Earlier tests or earlier runs in the same process could therefore hide a start. To avoid that, I copy data/music/title to a new path for each run, using a static counter, and point title_music at the copy. Afterwards I set title_music back. So title_music has to be an assignable global, probably exposed through core/dorvane.h.

For setup, I enter the game-copy sandbox, set global.musicvolume to 100 and open disk_audio, reporting SDL_GetError if that fails. I halt any music first. Then I assert silence after the first and second calls, playback after the third, and silence after five more calls after halting again. To finish, I put title_music back and clear global.sound, since opening audio probably sets it.